Printing a number that is not a whole number allocates on every call, even when the caller passes in a QString to reuse. Whole numbers are already written straight into that string's existing room. Other values are first built as a brand-new string by repeated appends, and positive values then get a blank prepended, which moves the text again. This is on a hot printing path, so these allocations add up. Non-integer values, in both plain general format and the blank-padded print form, should reuse the caller's string the same way, and the text must stay exactly the same.

Today FormatNumberInto first tries WholeNumberText with a leading blank. That routine already writes digits into a small stack buffer and then resizes and fills the caller's QString, so it keeps that string's room. When the value is not a small whole number, FormatNumberInto falls back to GeneralNumberText. That function builds a fresh local QString with reserve(precision + 8) and many += calls, and uses QString::number for the exponent. It also probes WholeNumberText into yet another local string first. The result is then assigned over the caller's text, and for non-negative values a blank is prepended. So every fractional or scientific value costs at least one allocation, and often a second copy for the prepend.

I will split the formatting away from the QString. The digit layout moves into a function that writes plain chars into a caller-supplied buffer and returns the length. Both callers then copy those chars into a QString. GeneralNumberText can use QString::fromLatin1, since it returns a new string anyway. FormatNumberInto can resize the caller's string and fill it in place, the same way WholeNumberText does. I am pulling that resize-and-fill step into one small helper that both paths share. I could have kept the QString appends and only dropped the prepend, but that still allocates a new string every time. Writing to a fixed char buffer is simpler and keeps allocation out of the common path. For the blank, I reserve one spare char before the buffer and start the copy there for non-negative values, so nothing is ever shifted.

The buffer size needs care. The longest fixed form is a minus sign, "0.0000", and 18 digits. The longest scientific form is "-d.", 17 more digits, and an exponent like "E-4951". Both fit in 32 chars, and std::to_chars is bounded by the end of that room. I am also rewriting WholeNumberText to fill its buffer from the end, placing the sign or blank last, so it can hand a contiguous run to the same helper. Its buffer needs one extra slot for the sign. The check that rejects more than precision digits now measures end - p before the sign is written.

The char-writing path only handles finite nonzero values. Zero, including -0, and probably NaN and the infinities are still handled by GeneralNumberText's earlier branches, so FormatNumberInto routes those there and keeps the old prepend, guarded by isgreaterequal so a NaN raises no flag. Those cases are rare, so an allocation there is fine.

There is also some tidying. The file has both a local Ten constant and a DecimalBase constant of the same value, defined in different anonymous namespaces. I am moving DecimalBase and DecimalPairBase to the top and using them everywhere, including WholeDigits and FractionDigits.

Tests should pin the text down byte for byte against the current output. They should cover positive and negative values with and without the leading blank, and the fixed/scientific switch at the SmallestFixedExponent boundary and at an exponent equal to precision. They should also cover trailing-zero trimming, integer parts padded with zeros, and extreme exponents near E-4951 and E+4932. Other cases to include are precision clamped at 1 and at the maximum, and zero, -0, NaN and infinities. One more test should check that a reused, unshared QString keeps its capacity across calls.